Several dialogs each carry their own private copy of the "is this checkbox ticked" test, and one of them is even called something different. In the locations dialog the subfolders handler spells out the raw comparison inline. Each dialog should read check boxes the same way, from one shared place, so the behaviour cannot drift between them.

Right now the locations dialog's OnCommand handler reads the subfolders box by calling IsDlgButtonChecked and comparing the result to BST_CHECKED. It passes that bool to session.editor.SetIncludeSubfolders and then calls ShowItems. The filters dialog, the compare-filter dialog and the compare page each define a local IsChecked with the same one-line body. The new-folders dialog has an identical helper named IsTicked. I am moving that helper into a shared dialog-items header under common/win32 so every dialog includes it. In this file that means including the header and replacing the inline comparison with IsChecked. Behaviour stays the same: a box in the indeterminate state still reads as false, exactly as before.

The other dialogs need their local copies removed, or the names will clash with the shared one. The IsTicked callers become IsChecked calls. There is nothing new for a test to pin down beyond confirming that ticking and unticking subfolders still updates the editor.